What a button statement means, and how each button type draws, is written out twice: once in the button code as chains of key and type-name comparisons, and again in the skin checker as its own direction arrays, type-name tests and argument counts. The two already describe the same facts separately, for example when a "selector" becomes a list, and they can drift apart so the checker passes a skin the launcher reads differently. I want one description of the statements and types that the launcher and the checker both read. Loading and drawing must behave exactly as they do now.

Right now takeStatement goes through TYPE, NAVIGATION, LEFT, RIGHT, UP, DOWN, ACTION and OPTIONS as an if/else chain on the key. TYPE and OPTIONS each test for at least one value, and any other key returns 0. The five actions live in separate members, m_onLeft through m_onAction, and handleInput picks among them with a switch. prepare tests m_type against "image" and "selector", draw tests it against "image", "text" and "rect", and a list is drawn whenever m_list exists. Each type checks its own arity against constants: 2 for image position, 5 for text and rect, 4 for selector. parseStatement also informs SkinObserver, which is how the checker finds out about unknown keywords and bad NAVIGATION values. The checker keeps its own copies of the same facts. The clearest case is isListSlot, which tests for "selector" with at least four arguments.

The fix is to describe each statement once, as a row giving its key, what it does, which action slot it fills and its minimum number of values. Each button type also gets one description with its prepare and draw and the facts the checker needs. The actions become one array indexed ON_LEFT to ON_ACTIVATE, so NAVIGATION fills the first SELECT_TARGETS slots, and actionKey can give the key back for any slot, which lets the checker name a direction without its own table. A std::map from key to handler would also work. But every statement in a skin passes through this lookup, and the rows are constants, so I'll unroll the comparisons with a fold over an index_sequence. That keeps it as cheap as the hand-written chain and needs no allocation.

The observer call comes out of parseStatement. That also lets the rvalue overload always move the values in. Before, it had to copy whenever an observer was watching, because the observer read the values afterwards. The reports from noteStatement still need a home in the checker: the unknown keyword, the empty NAVIGATION value that reads as slot 0, and more than four NAVIGATION slots. I need to confirm the checker, reading pages back after loading, still catches each of them. The checker files also need their string tests on "selector" and their direction arrays replaced by kind(), drawnKind() and the shared DIRECTION_NAMES.

Behaviour has to stay the same in the edge cases. OPTIONS and TYPE with no values must still return 0, so their minValues is 1. LEFT, RIGHT, UP, DOWN and ACTION accepted an empty list before, so their minimum stays 0. NAVIGATION still stops at four slots or at the number of values, whichever comes first. A selector with fewer than four arguments must not become a list, and drawnKind has to encode that arity the same way SELECTOR_ARGS did. prepare must still not rebuild a list that already exists.

With m_list held in a unique_ptr inside the drawables, the hand-written delete goes away. releaseImages still clears only the two pictures and leaves the list alone. Images keep their existing rule: the first picture is the selected look, and a lone picture shows in both states. Rects stay unclipped and are skipped whole when they reach off the screen. Text still substitutes %battery%.

Tests should pin down each key against the action slot it fills and the value it returns. That covers NAVIGATION with fewer and with more than four values, empty OPTIONS and TYPE being rejected, and unknown keys returning 0. actionKey should map each slot to "LEFT", "RIGHT", "UP", "DOWN" and "ACTION". A three-argument selector must not be treated as a list by either the launcher or the checker, and the rvalue parse must leave the same stored values as the const one.